The access specifiers in the managed-object header (public, protected, private in LLManagedObject, LLInvoiceRecord and LLTaxSubtotalRecord) sit flush at column zero. The rest of the code indents them by two spaces, so this header stands out and keeps producing formatter churn. It should match the project's formatting style, with no change in behaviour.

In this header every `public:`, `protected:` and `private:` label starts at column zero, while the members under them are indented four spaces. That covers the base class LLManagedObject, which owns the context pointer and row ID, and the two records derived from it, LLInvoiceRecord and LLTaxSubtotalRecord. The project's formatter probably sets an access-modifier offset that puts these labels two spaces in, which is halfway to the member indentation. So each formatter run would rewrite these lines, and the churn would get mixed into unrelated edits. The fix is to move each label to two spaces of indentation and leave everything else exactly as it is.

I am not touching member indentation, comments, declarations, the friend declarations of LLObjectContext or the inherited-constructor `using` lines. I could reformat the whole file, but that risks changing other lines and makes the edit harder to review, so I am keeping it to the labels. Because only whitespace changes, there is nothing new for a test to check. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other headers that use the same column-zero style are worth a look, but that can be done separately.